The transcript row cache copies a whole cached row on every lookup hit and again on every store, even though callers only read the row right away. Rows carry text and layout data, so on long transcripts these copies add up during scrolling and redraw. The row key hash is also weak: it combines fields with a shift-and-add scheme over a plain integer hash, so keys that differ in a few low bits may land in the same buckets. I want lookups and stores to hand back the cached row without copying it, and row keys to spread well across buckets.

Today `lookup_row` returns `std::optional<CachedRow>`. On a hit it copies the held row out, and on the path where it refreshes the row for a new presentation or revision it copies it into a local first, before `compact_row_order`. `store_row` takes `const CachedRow&` and copies it into a `RowSlot`. Probably every render does a lookup, and on a miss it builds and stores a row. So each visible row is copied at least once per frame, with its text and ranges, only to be read and thrown away.

I will make the lookup return a pointer to the row held in `rows_`. I will rename it `find_row`, with `nullptr` standing for a miss or an invalid row. `store_row` will take the row by value, move it into the slot, and return a reference to the row as stored. A reference into an `unordered_map` survives a rehash and the erasure of other elements. So the `held` reference taken right after `try_emplace` stays good through the eviction loop, as long as that loop does not erase this row. In `find_row` the old copy before `compact_row_order` was only there to be careful. Compacting touches `row_order_`, not `rows_`, so returning `&held` after it is fine. The contract in the header has to say the result is valid only until the cache next changes.

Two edge cases need a home for a row that is not in the map. The first is when `try_emplace` finds the key already held. The standard says it does not move from its arguments then, so `slot.row` is still intact. The second is when the eviction loop reaches the entry with this call's own sequence, because the row alone is over the byte budget. In both cases I move the row into a member, `unkept_row_`, and return that, so callers always get a usable row. That is why `next_sequence_` only advances once insertion succeeds. I compare `front.sequence == sequence` to spot our own eviction. Note that on the duplicate-key path the caller gets back its own row, not the one already held. The header should say so plainly.

For the hash I will replace the boost-style combine with a multiply-based step, `(seed ^ value) * 0x9e3779b97f4a7c15`, so every input bit reaches the high bits. A final `h ^ (h >> 29)` folds the high bits back down for bucket selection. The multiply leaves the low bits weakest, so without that fold the bucket index would probably still be poor. The hash must stay consistent with `RowAnchor::eq`, so I keep mixing only the payload that eq compares for each kind. Kinds that ignore `offset` or the second field get zeros, so equal keys still hash equal. `markdown` moves into the tag next to `kind`, above the kind bits, instead of being a separate final step.

Callers of `lookup_row` and `store_row` elsewhere must change from optional to pointer and reference. Each needs a check that it does not keep the result across another `find_row`, `store_row` or other cache change. Any that stored the optional or passed it on need a look.

Tests should check the following. A hit returns the stored row's contents. A store returns a row equal to the input both when kept and when evicted at once for being over budget. Storing under an already-held key returns the passed row and leaves the held one as it was. Hit and miss counters behave as before. Two keys equal under eq, such as plain lines that differ only in `rendered_offset`, hash the same, while keys differing only in `markdown` still compare and look up apart.